Printing from the viewer ignores most of what the user picks in the print dialog. The page range and the number of copies are not honoured, and neither is collation. Margins are a fixed value that Page Setup cannot change. There is no progress indication and no way to stop a long job. A long document, such as the questions of a bank, has to be passed in as one HTML string. Printing should follow the dialog's choices, show progress and allow cancelling. It should also report whether the job finished or was cancelled. A PDF file should still only replace the old one when it is complete.

Today PrintHtmlPages takes one HTML string and a TPrintOptions holding a single margin in centimetres and a scale. It lays the page out at 96 units per inch times the scale, cuts it at text lines, and paints every page to a QPainter. For a PDF it writes into a QBuffer through a QPdfWriter and saves that as a file. The QPrinter's page range, copies, collation, colour mode and page-layout margins are never read. The function only returns a page count, so the caller cannot tell a cancelled job from a finished one. It also has nothing to report progress or to give up partway.

Rather than adding more options to this function, I want the pagination and job logic to live in the layout library as a print job. That job works against an abstract IPrintDevice, which offers Geometry, BeginDoc, NewPage, EndDoc, Abort and Canvas. The Qt side then shrinks to TQtPrintDevice, which adapts a QPrinter. Range clamping, copies, margins against the unprintable strip and the minimum printable area can then be tested without Qt. SettingsOfPrinter turns the dialogs' choices into TPrintSettings. TPrintRequest carries the title, server root and a progress callback that can set cancel. There are two PrintHtmlPages overloads: one for a single HTML page and one for a TPrintSource that yields a long document in parts. Both return a TPrintResult.

The device needs care at its edges. A PDF destination means the PdfFormat output format with a non-empty file name. In that case the PDF is built in the in-memory pdf_ buffer through a writer_, and it is saved only at EndDoc. Abort must leave no file at all, and a failed save raises common::EFileError. The job will probably set full-page mode on the printer, so the constructor records fullPage() and the destructor restores it and ends a painter that is still active. Geometry throws "Printer selected is not valid" when the printer is not valid. Callers must change too. The editor's TQtPrinter::Print now takes a document and returns a report with a Cancelled outcome. It enables page range and collation in the dialog and disables selection and current page. It drives a QProgressDialog, and it sets 20 mm default margins so Page Setup has something to edit.

Tests should pin several things. FromPage must be raised to at least 1, ToPage must not fall below FromPage, and copies must be clamped to 1 through 999. A margin must never be narrower than the unprintable strip. Margins that leave less than an inch to print on must throw the message naming the millimetres. A cancelled or aborted job must leave an existing PDF untouched, and a successful job must replace it.